The code claims in a comment that a point of interest's name plus the "_undiscovered" suffix always fits the label buffer, but nothing enforces that. If the name or label capacity changes, the label would silently lose part of its suffix. The build should catch that instead.

Right now poi_label copies the engine name into a label of POI_LABEL_CAPACITY, falling back to "Poi" when it is empty. For undiscovered objects it strncat's UNDISCOVERED_SUFFIX, bounded by the space left. The bound keeps the buffer intact, but the whole suffix only arrives if the name is short enough. That guarantee rests on a comment with hard-coded counts: at most 47 characters plus a 13-character suffix. Those numbers go stale the moment POI_NAME_CAPACITY or POI_LABEL_CAPACITY is edited.

I'll replace the comment with a static_assert next to the suffix constant. The condition is POI_NAME_CAPACITY - 1 plus sizeof UNDISCOVERED_SUFFIX, which counts the terminator, must be at most POI_LABEL_CAPACITY. The strncat bound stays as a backstop. This assumes the name really is cut to POI_NAME_CAPACITY - 1 characters before it reaches the label, and that still needs a look. The same comment-to-assert swap is happening in other files. There is no runtime behaviour to test here: the check is that the build fails if the capacities are shrunk.